The image loader reads a picture's whole network answer with no limit on size or total time. A site that answers without end, drips bytes slowly, or announces a huge body can make the client hold unbounded memory or wait forever. A picture's download should fail past a fixed byte ceiling or overall deadline and leave the placeholder in place. Tests need to see how many bytes are held and to shorten the deadline.

Today ImageLoader owns a bare QNetworkAccessManager. Its only bound is a transfer timeout, which resets whenever bytes arrive, so a steady drip never trips it. When the reply finishes it calls readAll, so the whole body sits in memory at once with no cap. The project already has an HttpClient that enforces answer-size ceilings and total deadlines, reports the bytes it holds, and is used elsewhere, for example by the site's API calls. I'll route picture fetches through it instead of adding more byte counting to QNetworkReply handling here. I'll keep the existing m_network pointer, taken from the client's manager, so the cookie-jar setting still applies.

The header gains a picture byte ceiling (8 MiB) and a 60-second total deadline, plus bytesHeld and setDeadline. Failures go to arrived with a null image, and the log still names only the host. Redirects across sites stay allowed. A test should drive endless, dripping and over-announced answers and check that each load fails and that bytesHeld stays within the ceiling.